Two places check a shapefile's .prj file to decide whether it names a projected coordinate system: the shapefile builder and the boundary shapefile reader. Each has its own private copy of the same parsing logic. The copies differ slightly in what they take as input, and any fix or refinement to how the .prj text is read has to be made twice. That invites the copies to drift apart. I want a single shared implementation that both callers use, so the two paths always agree on which .prj files count as projected and which name they report.

Today the builder's ProjectedSystemName takes the shapefile path and derives the .prj path itself through CompanionPath(shapefile, "prj"). The reader's copy takes the .prj path directly, which it gets from ResolveExisting on base + ".prj". Past that, the two are line-for-line identical. Each reads up to kPrjReadLimit (4096) bytes and skips leading ASCII whitespace. It takes the text before the first '[' as the keyword and accepts only PROJCS or PROJCRS, compared case-insensitively. It returns the first double-quoted string after the bracket, or the bare keyword when no closing quote is found. It returns empty when the file cannot be opened, no bracket is present, or the keyword is something else. The only real difference is the argument, so a shared function should take the .prj path. That is the more general form, and it fits the reader as it stands.

I'll put it in a base header, prjname.h, as PrjProjectedSystemName, and delete both anonymous-namespace copies. In the builder, Build will call PrjProjectedSystemName(CompanionPath(InputPath(), "prj")). Build already computes that companion path for the BuildPrint message, so the path that is checked and the path that is reported stay the same. The body has to move over unchanged: the read limit, the whitespace skip, the case-insensitive keyword match, and the keyword fallback when there is no closing quote. The new source file probably needs adding to the build, and the base library has to be able to reach platform::Env and the Ascii helpers. That still needs a check.

A test of the shared function should pin down several cases. A missing file returns empty. A GEOGCS file returns empty. Lowercase "projcs[" with leading whitespace is accepted. A quoted name is returned without its quotes. A PROJCRS with no quoted name returns "PROJCRS" exactly as spelled in the file.